The editing tests switch off Autosave and Reset Validate by triggering the menu actions. That toggles them, so the result depends on each option's starting state, which may vary with saved settings or defaults. The tests should force both options off explicitly so they behave the same every time.

In pendingEditQuestion and resetValidateOff, the test calls trigger() on mnuOptionsAutosave and mnuOptionsResetValidate to turn the option off. On a checkable action, trigger() flips the checked state, so the test only ends up with the option off if it started on. If the default changes, or the window restores the option from persisted settings, the same call turns the option on. pendingEditQuestion would then autosave rather than prompt, and resetValidateOff would check the opposite behaviour. I switch both to setChecked(false), which gives a known state whatever the starting value.

One thing to check is whether the window reads these options through toggled or triggered. setChecked emits toggled only when the state actually changes, and it never emits triggered. If the main window connects to triggered, or caches the flag in a member, setChecked would not reach it. If it reads isChecked() when it needs the flag, it is fine. I still need to confirm how TfrmMain uses both actions.